On the rule and global temperature parameter panels, "Set" quietly replaces bad input: an empty or unreadable field is stored as 0, and a float below its minimum is raised to that minimum. It also stores values when nothing is loaded. Instead, "Set" should refuse an out-of-range, empty or non-numeric field, name the field and its range, and store nothing. It should also say why when there is nothing to set.

Today readField in RuleParamPanel writes "0" into any text that does not parse, calls checkFloatMinimum to lift a low float up to its minimum, and returns that number. Humidity is read as an int from the rewritten text. setApplyValueSlot runs every field reader and then stores, so a typo or a half-typed "-" turns into a real stored value. It also runs when no global block is loaded. The cause is that the line edit fixes the text instead of rejecting it. With the reworked QCustomLineEdit, readValueOrRefuse checks the range only when the value is used and refuses otherwise. I change readField to return a bool and fill an out-value, and each setter assigns only on success.

setApplyValueSlot first checks readGlobalBlock. When nothing is loaded it shows nothingToSetText, a virtual that subclasses override: "Open a picture first." or "Device is not connect.". Any refused field also stops the store. retranslate passes each field's caption to setValueName so refusals name their field. Tests should cover an empty field, a value below the minimum and one above it, "Set" with nothing loaded, and check that no store happens in any of them.